The XML well-formedness check accepts several kinds of input that are not well-formed XML. It passes a processing instruction with no target, such as "<?" followed directly by markup. It passes an XML declaration placed inside an element. It passes raw control characters other than tab, LF and CR, and it passes comments that contain "--". Each of these should be rejected. The XML declaration should be allowed only at the very start of the document. Unterminated comments or processing instructions before or after the root element should also fail the check, so that the validator does not approve malformed documents.

Today `document()` calls `misc()`, parses the root with `element (0)`, calls `misc()` again and requires `p == end`. `misc()` returns void, so an unterminated comment or processing instruction around the root is never reported as a failure there. Comments and processing instructions are skipped the same lazy way in `misc()` and in element content. A comment skips from "<!--" to the next "-->". A processing instruction skips from "<?" to the next "?>" and never looks at what lies between. So "<?<b x="?>" is taken as one PI and the rest as text, "<?xml version...?>" is accepted anywhere, and "--" inside a comment goes unnoticed. Nothing ever looks at control characters.

I want one helper for comments and one for processing instructions, called from both `misc()` and content parsing, so the two places cannot drift apart again. The comment helper scans for the first "--" and requires it to be followed by '>'. That also correctly rejects a comment ending in "--->", and it fails if the input ends before the comment closes. The PI helper requires a target through the existing `name()`. It rejects a target of exactly three letters that spell "xml" in any case, so "xml-stylesheet" still passes. After the target it needs either "?>" at once or whitespace followed by text up to "?>". The declaration itself is then handled once in `document()`: "<?xml" at the very start, followed by the end of input, whitespace or '?'. Because this check runs before `misc()` skips whitespace, a declaration after leading whitespace falls into the PI path and is rejected. That matches the XML rule that the declaration must come first. `misc()` becomes bool, and `document()` must use its result both times.

For control characters, one pass over the raw bytes before parsing is simplest. Bytes below 0x20 are rejected except tab, LF and CR. Bytes of 0x80 and above still pass, so UTF-8 is unaffected. The scan covers CDATA and attribute values too, which is correct. Whether character references like "&#1;" are checked is a separate question that probably needs a look.

The tests should pin down a PI without a target, a declaration inside an element, a raw control byte and a double hyphen inside a comment, each expected to fail. The existing saved-state case with a leading declaration and the rich-content case with "<?pi x?>" must still pass.